The window's keyboard handling covers far too little. A user can edit a text field and answer alerts, and on a page can use Ctrl+A and Ctrl+C. That is where it stops. The arrow keys, Page Up, Page Down and Space do nothing on a long page. Escape does not close a help page. Ctrl+V and Shift+Insert cannot paste into a field, and middle-clicking a field does not paste the primary selection. Ctrl+Q does not quit. I want these to work as they do in ordinary desktop programs, and I want scripted headless runs to be able to name and press them too.

Today Window::pressKey knows only Backspace, Delete, Left, Right, Home, End, Enter, Escape, SelectAll and Copy. When no field has the focus, anything other than Escape, SelectAll or Copy simply returns false. Escape cancels the alert in front or takes the focus from the field, and if there is neither it is dropped. SelectAll and Copy walk the whole window through the static sendEditCommand. Left and Right in a field call moveCaret. The missing behaviour comes down to two things. The Key enum has no values for the new keys, and there is no way to route a key to "the page in front" except the one edit-command walk.

I'm extending Key with Up, Down, PageUp, PageDown, Space, Paste and Quit. The tree walk in sendEditCommand is hard-wired to EditCommand. Rather than write two more copies of it, for scroll and for escape, I'm replacing it with one offerFrontToBack that takes a std::function predicate. It visits views front to back, subviews before their parent and later siblings before earlier ones, and stops at the first view that accepts. Copy and SelectAll still start from the whole window, as today. Scrolling and escape have to stay within the alert, sheet or screen in front and never reach a page behind it. So I'm adding frontLayer(), which returns the last shown subview that takes touches, or null, and starting those walks there.

Routing has edge cases. A focused field keeps the arrows and Space. There, Left and Right move the caret on screen (moveCaretOnScreen, which probably matters for right-to-left text), Up and Down do nothing, and Space inserts a space. Only without a field do they scroll. Space maps to PageDown, matching browsers. Escape keeps its existing order: the alert first, then the field, and only then ViewController::performEscape on whichever controller in the front layer accepts, for example a help page closing. Quit is the host's, so the window returns false for it, and the host ends the run the way closing the window does. Paste gets its own branch. Middle-click is not a key, so it becomes a separate pastePrimarySelection(location). It focuses the field under the point and inserts the primary selection at the caret, returning false when no focusable field is there.

Other parts have to move with this. The SDL host's keyFor needs exact-modifier matching, so that Ctrl+Shift+V does not count as Paste. It needs Shift+Insert, and it must refuse Space when any modifier is held. The headless script parser needs names for the new keys (up, down, pageup, pagedown, space, ctrl+v, shift+insert, ctrl+q) and a longer error message. runScript should stop once the host reports a quit request. View needs performScrollCommand and ViewController needs performEscape. Both are probably new and still need adding.

Tests should pin down several things. Scroll keys reach only the front layer, never a page under a sheet or alert. With a field focused, Space types a space and the arrows do not scroll. Escape with no alert and no field closes a help page, and returns false when nothing accepts it. Ctrl+V inserts clipboard text at the caret. Middle-click on a field focuses it and pastes, while middle-click on empty space returns false. Ctrl+Q in a script ends the run cleanly. SelectAll and Copy are still refused while an alert is up or a field is focused.